Column appearance (alignment, colours, cell kind, automatic decimals and the like) is spread across loose public arrays on the column model. Any code may write them directly and then has to remember to tell the grid to redraw. Benchmarks and the list window poke these arrays by hand, and a new document clears the width array itself. The goal is for every change to column looks to go through one path that keeps the grid up to date. Resetting a document should also clear columns through the document's own operations.

Today the list window base reaches into the column model's public fields. InitVal clears ColumnWidth by hand. InitList calls RedimArrays(-1, -1) to drop every column array before setting one placeholder column. columnTextColour reads the tColors array directly. After font or settings changes, the window calls table().notifyLooksChanged() itself. Callers elsewhere, such as the benchmarks, write tAlign, tAlignOffA and myCellKind directly. Some then call notifyLooksChanged and some do not, so a redraw depends on each caller remembering it.

I am gathering the per-column look arrays into one looks value. The window reads colours through looks().colors, and edits happen through a single edit path that notifies once. The benchmarks use a small helper, editLooks, which takes a lambda over the editable looks. For resetting, InitList should use the column command deleteAll on the document's table rather than resizing arrays. That way the looks and widths are emptied along with the columns, and InitVal no longer clears widths itself. The settings paths call document().settingsChanged(), so the document decides what to refresh instead of the window poking the table. I still need to check that settingsChanged does the looks notification the old call did. I also need to check that deleteAll on an empty table is harmless, and that placing it after the `ColumnModel *g = columns()` line does not disturb later use of g.

Tests should pin a few things. A column reports its default black text colour when it has no entry. A looks edit triggers exactly one redraw. After InitList there is one placeholder column and the total width equals ColumnWidthDefault.